The shared test helper header, which holds SameFloat, SameFloat3, ExportsOf, TestArray and ModuleTest, does not follow the formatting the rest of the project is moving to. Running the formatter over it produces a diff, so every unrelated edit to this header brings layout noise with it, and reviews of the test code get harder to read. The header should be laid out the way the formatter wants it, with no change at all to what the helpers do, so that a formatter check over the test sources comes back clean.

The header's behaviour is fine. Bits and FromBits bit-cast between float and uint32_t. SameFloat accepts equal bit patterns or two NaNs. SameFloat3 checks each component. ExportsOf collects function pointers for every hash of a kernel name. TestArray and ModuleTest supply guarded arrays and per-test setup. The problem is layout only. The one-line bodies of Bits and FromBits sit on the same line as their signatures. The template heads of ExportsOf and TestArray are on their own lines. The access specifiers start at column zero. The failure messages in SameFloat and SameFloat3 wrap partway through the stream chain, after ", got ", with the remaining operand aligned under the first stream operator, while the abort helper's "returned normally" message sits on a single line. The formatting rules the other sources now follow, probably a clang-format configuration, want something different.

The target style can be read off the other files being reformatted with this one. Short function bodies go onto separate lines. A template head stays on the same line as the declaration it introduces. Access specifiers are indented by two spaces. Long chained stream expressions break right after the leading call and continue on an indented line starting with the operator. Loop bodies that were on the same line as the for go onto the next line. I will apply exactly that here rather than hand-tune a layout of my own. The aim is that the formatter reaches a fixed point on this header, and a hand-made layout would simply be rewritten by the next formatting run. The same pass also covers the module-file loader, the binary-facts reader, the array-view helpers and the kernel tests. The digest tool's tracing option, the one selected by BURST_DIGEST_TRACE, is a separate piece of work and does not touch this header.

The edge cases are about not changing meaning. Every token must stay the same and only whitespace may move. The NaN test in SameFloat, which checks expected != expected && actual != actual, must stay intact. The message text has to read exactly as before: "expected ", ", got ", "returned normally; expected ", and the quoting around typeName and message. The Guard constant in TestArray and the order of its members must not move, because tests depend on its storage layout. Moving `template <typename Element>` onto the class line changes nothing semantically.

For verification, the test suite should build and pass unchanged. Since nothing observable changes, no new test is needed. The thing to check is that running the formatter over this header a second time produces no further edits, and that an assertion failure still prints the same message text as before.